When an earlier store's meeting files are adopted, the archive queue learns which meetings are still due only through an asynchronous round trip to the archive worker. A meeting changed in the meantime can slip past unnoticed. The due set should be read at once, on the main thread, so later changes are seen before their turn.

Today the MeetingArchiver interface has adoptionsDue(), a future that the MarkdownArchiver answers on its worker via ArchiveWriter::adoptionsDue. ArchiveQueue::adoptEarlierFiles sets a QFutureWatcher on it and builds m_toAdopt and m_adoptionOrder only when the watcher finishes. In the gap, edits to the store are not yet measured against the due set, so a meeting edited before the answer arrives is not seen to come before its adoption turn. Per the other changes, the store already answers this directly as ModelContext::archiveAdoptionsDue. So I read it synchronously in adoptEarlierFiles and queue handNextAdoptions with a queued invocation, guarded by m_adoptionQueued so it is queued only once.

That leaves adoptionsDue with no caller. I drop it from the interface, from MarkdownArchiver and ArchiveWriter, and from both test fakes, including the fake's `due` set. The benchmark has to poll store->archiveAdoptionsDue() between event-loop turns instead. A test should check that gone meetings go to adoptEarlier and that an empty due set queues nothing.